The main window has no editing tools beyond undo and redo. There is no tool palette, no copy, cut or paste of a selection, and no stamp. The status bar also does not show zoom, the active tool or the selection. Users need these to edit maps comfortably and to see what state the editor is in.

Today the Edit menu built in buildMenus holds only undo and redo. The header declares export and Tools-menu helpers that live in MainWindowFile.cpp, and the status bar has labels for path, meter and uses, but nothing for editing tools. I want an Edit › Tools section, a tool bar, clipboard handling, selection and stamp support. To keep MainWindow from growing further, I'll put these in a new MainWindowTools.cpp, following the pattern of MainWindowFile.cpp. buildMenus calls a single addEditingActions(edit) right after redo, so menu construction stays in one place.

The private helpers are copySelection(bool cut), so copy and cut share one path, plus pasteStamp, escape, setBackgroundFromChosen, restoreBackground and showToolStatus. A QActionGroup, toolActions_, makes the tool choice exclusive; its class needs a forward declaration. The new zoomLabel_, toolLabel_ and selectionLabel_ are filled by showToolStatus. Escape probably has to clear the stamp or selection without changing the tool, and it still needs a look. Tests should check that only one tool is checked at a time, that cut removes what it copies, and that the status labels update when the tool or selection changes.